The inverter protection (phase overcurrent, desaturation, DC-link overvoltage, and the safe state after a trip) can only be armed from inside the solver tests. It cannot be set from the command line or a parameter file, and a run leaves no record of its events. Users who study faults need to set the protection with the usual `--set protection.*` keys. They need an `--events` option that writes the fault onset and trip times as CSV, to a file or to standard output. They also need a stderr summary of the trip that `--quiet` suppresses. Bad protection values must be refused before any calculation starts.

At present the protection thresholds live in a CProtection that the solver tests assign directly onto the solver after TransferParameters. Nothing in the parameter set carries them, so the CLI has no way to reach them. The parameter table is gaining a "protection" group backed by CProtectionParams. It has rows for Itrip, Idesat and Tdesat, each at least 0, for Uovp, also at least 0, and for SafeState, limited to 0 or 1. The solver tests then route protection through the set and the transfer. The CLI tests need to pin down the user-visible side of this.

Validation goes with the existing bad-argument cases, so that it shares their check of "refused before calculating". A negative Idesat should be refused with a message that names "Idesat =", which is the row's label. A SafeState of 2 should produce the "After a trip" label. An `--events` path that is a directory should be refused with "is a folder". These follow from the row ranges and labels. The folder message still needs to be written wherever the CLI checks its output destinations. The refusal should probably mirror how `--out` is checked.

For the positive case I reuse the scenario from the desaturation solver test: Te = 0.056, FailT[0] = 1, onset 0.05, Idesat = 300. The event file should hold exactly a header "t,kind,source,value", then a fault_onset row for T1 with value 1, then a desaturation row for T4. I match it with a regex rather than fixed text, because the trip value and the exact times depend on the step. I only anchor "0.050" at the start of each time. Stderr should say "Protection tripped at t = 0.050" and "desaturation of T4".

The stream edge cases matter. With `--csv` and no `--out`, the table already goes to stdout, so `--events -` must be refused with status 2. The message should mention `--events`, and stdout should stay empty. When `--out` names a file, `--events -` should send exactly the same bytes as the event file to stdout. With `--quiet` the trip summary must be absent from stderr. Finally, where the events go must not change the result table: the third run's r2.csv must equal r.csv byte for byte. That guards against the log's destination altering stepping or output.